On a slow serial line, such as a meter at 9600 baud, an answer trickles in a byte or two at a time. The Modbus RTU client wakes up and rescans its buffer for every small chunk, which is wasteful over a whole polling cycle. I want the client to wait for an answer whose length it already knows to finish arriving, then read it in one go. This must not break the awkward cases: an answer interrupted by a long pause in the middle, or stray noise bytes before the answer. Every read should still decode correctly, with no timeouts.

Today `onReadyRead` reads everything available, appends it to `receiveBuffer`, and runs `scanResponse`. When the result is `NeedMoreBytes` it simply returns, so the next `readyRead` repeats the whole cycle. At 9600 baud that means many wakeups and rescans per answer. Once the address and function code are in the buffer, the remaining length is known, and the time it needs on the wire follows from the baud rate. So on `NeedMoreBytes` I start a second timer for roughly that time, and while it runs `onReadyRead` returns without reading. When it fires, the rest should all be there and is read at once. The client only records the silence interval from the baud rate, so `openPort` must also store the baud rate itself.

The existing silence timer already gives sub-millisecond, never-early, single-shot timing, and I reuse it for this wait. It is no longer only about silence, so I rename it to a general microsecond timer, along with its platform files and its test. The wait is armed only when the baud rate is known, the buffer holds at least two bytes, and the first byte is the addressed device. Noise at the start therefore does not trigger a long wait on a bogus length. It happens once per transaction: if the answer stalls mid-frame beyond the wait, later bytes are read as they arrive and the response timeout still governs. The wait must be cancelled, and the once-only flag reset, when a new request starts, when a transaction ends, and on timeout. Otherwise a stale wait would swallow the reads for the next answer.

The test runs the simulator at a paced 9600-baud wire and queues regular, energy and ratio reads. It checks that there are no timeouts and that each decodes to the expected values. Data rows cover a plain paced answer, an answer split by a 150 ms gap, and three noise bytes before the answer.